When vrhost runs a driver against a motion scenario (`--scenario still|head-turns|walk|fast`), the run summary says nothing about how well the driver tracked. It has no per-device accuracy against the simulated truth and no figures for the IMU streams the driver reads. Without these, a scenario run can't be judged or compared from its summary.

The summary should record:
- the scenario and its settle time;
- one line per tracked device with its update rate, pose age and position/orientation error;
- one line per IMU stream with its sample and poll counts.

These numbers must read back exactly. A plain run without a scenario must keep its summary unchanged.

Today the summary is a set of keyed text lines. FormatSummary writes them from an sSummaryData. ReadSummary parses them back, and SelectLines picks lines by kind and optionally by a field value. Each sSummaryLine offers Get for the raw text and Number for a parsed value. The existing test checks device lines and the "rejected" line, including position strings like "1.5,0,0". Nothing in it covers motion scenarios. The host options now carry a scenario name, a settle time, IMU delay, calibration and a queue limit, so the summary needs matching content.

I plan three new line kinds, all emitted only when a scenario is set.

The "scenario" line carries the name and settleSeconds.

Each "accuracy" line is keyed by index and carries:
- the serial;
- the rigid body, written under the key "rigidBody" rather than the struct's rigidBodyId;
- whether an IMU stream fed the device, as "1";
- validPoses and samples;
- updatesPerSecond, mean and p99 pose age, and RMS and p99 position and orientation error.

Each "imustream" line carries:
- the stream path and owning device;
- produced, read, dropped and pending counts;
- read calls, under the key "reads";
- polls, and the median and p99 poll time.

Tying all three to the scenario keeps the plain summary byte-for-byte what it was. Without a scenario there is no truth to compare against and no streams exist, so I see no point in printing empty lines.

Numbers are printed with fixed decimals rather than full precision, so the file stays readable and diffs stay stable across runs. Millisecond ages and millimetre errors get three decimals: 12.34567 becomes 12.346 and 1.23456 becomes 1.235. Orientation degrees and poll medians get four: 0.123456 becomes 0.1235 and 0.51234 becomes 0.5123. updatesPerSecond is coarser, so 180.04 reads back as 180. The test has to pin these exact values, because rounding is the contract a reader relies on when comparing runs.

Edge cases matter here:
- A device that has not been compared yet has a default sAccuracyReport, whose figures are NaN. It must still get a line, with the literal text "nan" for positionRmsMm, rather than being skipped or printed as zero.
- Number must return NaN both for a missing key and for a non-numeric one like "serial". Callers then never mistake absence for zero, and the test needs cmath for isnan.
- A stream path can contain a space, as in a lighthouse serial like "LHR-1 x". The path has to survive the write/read round trip whole, so I need to check how values with spaces are quoted or split.

Besides the summary writer, the data struct needs vectors of accuracy reports and stream stats, plus an optional scenario, since the test resets it. The code that fills them from the comparison and the stream bookkeeping probably lives with the host loop and still needs a look.

I'll put the test in its own anonymous-namespace block after the existing one. It builds one populated report, one empty report and one stream, then asserts each field by key. Finally it clears the scenario, formats again, and confirms that no scenario, accuracy or imustream lines appear.